Crash-report delivery is currently a member of the update driver. It reads and overwrites the driver's client id and returns a bool that is always true. As a result, anything that wants to send the player's pending crash reports has to build an update driver first, and the crash-report code depends on the decision layer. Crash-report delivery should work on its own: it takes the client id it is given, sends the error file, the dump zip and the log zip as it does today, and holds no driver state.

Right now UpdateDriver::deliverCrashReports refreshes m_clientId through clientIdentifier and copies that id into each CrashDelivery. That covers the error file qserr.dat, the dump zip found under the crash-report dump path, and the log zip. It then calls the member deliverFile for each one and always returns true. deliverFile itself uses no driver members. It builds the path from dataFolder() and the file name, and it clears the dump path key in the ini after a dump. The only real tie to the driver is the client id, and the include of decision/update_driver.h exists only to reach these member declarations.

I'm moving both functions into namespace fetch as free functions, declared in fetch/crash_report.h, and deliverCrashReports now takes the client id as a const reference. The caller resolves the id, so app/client_id.h is no longer needed here. The new agent layer holds a BackgroundRun with a clientId that is looked up while empty and calls fetch::deliverCrashReports(clientIdentifier(run.clientId)). That does not write the id back into run.clientId the way the old code assigned m_clientId. I'm also dropping the bool, because it never carried information. I considered leaving the member and forwarding to it, but that would keep fetch depending on decision, and the notify-player and download code are being pulled out the same way.

The behaviour should stay the same. An empty file name still returns early. The dump and log entries are only queued when the ini gives a path, and all three get the same id. The header needs checking, and any remaining callers of UpdateDriver::deliverCrashReports have to switch over. A test should pass a known client id and confirm that each request carries it, that missing ini entries skip the dump and log, and that the dump path key is still cleared after a dump.